The test checking that a torrent job ends with its largest entry as the result is timing-sensitive. The fake torrent run exits right after printing its last progress line. The worker may not process that line, or the state it implies, before the process ends. The test should pass reliably.

The scripted fake downloader writes three files: Show/ep2.mkv with 2000 bytes, the smaller notes.txt, and presumably another entry earlier in the script. It then sleeps 0.35 seconds, prints one aria2-style progress line and ends. Nothing comes after that output, so the process can exit almost immediately. That probably races with whatever the worker does on seeing a progress line, such as parsing the percentage or taking a periodic look at the download directory. The existing 0.35-second sleep before the output suggests the worker needs about that long to notice changes.

I will add a matching 0.35-second sleep after the final output line. That keeps the run alive long enough for the worker to handle the progress update while the job is still running. I prefer this to loosening the test's assertions, because those should keep pinning down that the final result is the largest entry. The job setup, the magnet URI and the autoDir flag stay as they are. Only the script's timing changes.